The window keeps ShowExtensions as a 16-bit number where true is -1 and false is 0, and keeps FilterMode as a bare int where 1 means "list only", 2 means "exclude" and 0 means none chosen yet. Callers and tests have to know these magic values. Both should become plain, self-describing state. What they mean for the list and its output must not change.

Right now every reader converts ShowExtensions back to a flag with `ShowExtensions != 0`. CreateTXT_Click, CreateHTM_Click and RefreshList all do this, and Form_Initialize stores -1. Tests assign `-1 : 0` or compare against `qint16(-1)`. Making it a bool removes the conversions, and the documents and mergeFolder receive the same truth value as before. FilterMode becomes a WordFilterMode enum with None, ListOnly and Exclude. The header then needs the wordfilter include. mergeFolder's options presumably take that type already, but I still need to check. I'm also tidying nearby code. SetColors takes a plain int instead of a const qint16 reference. Enumerate_Click goes away along with its connection, since only the check mark matters and the documents read it directly. I'll confirm the handler did nothing else before I drop it.

In this test file, each assignment to ShowExtensions becomes true or false. In createTxtWorkedExamples that means assigning showExtensions directly. The expected output stays the same, so these tests should pin down that the TXT and HTM documents and printing behave identically when extensions are off. The other suites need the same updates: startUpState expects true and WordFilterMode::None, and filterModes compares against the enum values.